When an image is opened through a CUE sheet that names no data track that can be followed, the tool reads the sheet's first file whole and finds the volume by what it holds. Today this happens without a word. That can be a sheet with only audio tracks, an INDEX that is not a time, or a track type not recognized. The command line (info and ls), the editing session and the GUI should each warn once that the sheet was not followed.

The header already declares CueDataTrackOf, which yields nothing when a sheet has no data track it can follow. In that case the open still succeeds, because the first file is read whole and probed, and nobody is told the sheet was ignored. I want one place that builds the message so the CLI's RunInfo, ImageSession::Load and CImageController::TellWhatTheOpenMet all say the same thing. That place is an exported UnfollowedCueSheetWarning(path). It returns empty unless IsCueSheetPath holds and CueDataTrackOf fails. I don't want each caller to check CueDataTrackOf itself, because the wording and the condition would drift. Returning an empty string for every other path keeps the call sites simple.

The message starts in lower case after "warning: ". So the GUI capitalizes the first character and adds a period, and it shows the message only under the same path != damageToldFor_ guard as the damage reports. Tests should cover two cases on the same bin. An AUDIO-typed sheet still finds the volume, with the warning in both info and ls output. The real MODE1 sheet and plain images give no warning, and the GUI tells it in its open message.